Sorting the project list by long name costs too much once there are many projects: each long name ("Parent.Child.Grandchild") is collated in full, although the long names are long and share most of their text. Sorting by long name should get cheaper, but the order must not change at all: projects must still rank exactly as lstrcmpiW orders their long names. That includes awkward trees, such as children listed before their parents, sibling names that differ only in case, a top-level name that sorts between a project and its children, and two projects with the same long name.

Today `MakeRanks` builds one `QCollatorSortKey` per long name from the word collator and sorts the keys. It is correct, but it collates every full long name, and these are long strings made mostly of shared prefixes. The tree already holds most of the order. If I take top-level projects and each project's children in the word order of their own short names and walk depth first, the long names usually come out in word order. Sibling lists are short, so comparing short names directly is cheap.

That order is not always right. A separator may sort after letters, so a top-level "A-" can fall between "A" and "A.B". Siblings whose names compare equal, like "alpha" and "Alpha", leave their subtrees in list order even when the children's names decide the long-name order. A cycle leaves items out of the walk entirely. So I plan to check the walk's order pair by pair and, whenever the check fails or the walk misses an item, fall back to collating every long name. I will move that full collation into a shared ranking helper next to the word collator, so the dialog's other columns can use it too. I prefer this to caching or trimming sort keys, because the walk avoids most collation in the common case and the fallback stays exact.

The danger is that the two paths quietly disagree. In this test file I want a test that covers both: a plain tree with children listed before parents and accented names, the "A"/"A-"/"A.B" separator case, case-only siblings that each have children, and a tree where "A.B" occurs both as a child and as a top-level name. For each case I clear the list, add the projects, and build a `CQelTypeAncestry` with "." as separator.

The check is over every pair of projects, including a project paired with itself. The sign of the difference between their `LongNameRank` values must equal the sign of `lstrcmpiW` on their `LongName`s. This pins down both ties (equal long names get equal ranks) and strict order. The test does not depend on which path produced the ranks, which is exactly what should hold.